The class the converter plug-in uses to open a PDF by path and read its crop boxes is named after one job, reading page boxes. Its real role is to be the document as the plug-in sees it, whether attached to the library's own parse or parsed separately. Give it a name, header and comments that describe that role, so that new plug-in needs have an obvious home and readers are not misled.

Today the converter plug-in opens a document through PageBoxReader::Open, given a path and the default file system, and holds the result in a unique_ptr. The class does more than read boxes. It attaches to the document the library has open for the same file on this thread, and otherwise it parses the file the way the library does. It also reports whether it is attached, and cropBoxInPoints is just one query on it. The name frames the class as a single-purpose reader. I want the name to say it is the plug-in's view of a document. That way more per-document queries can go on it without another wrapper or another rename later. A local alias in the converter would only hide the mismatch, so I am renaming the class itself.

This is a pure rename, and behaviour must not change. The class becomes PluginDocument, and its header and source take the new name. The include guard changes to match, and the header comment is reworded around the plug-in's view. The converter's include, its Open call and its doc_ member all follow. The OpenDocuments comment that names the lookup also follows. The shared-document test switches to the new name and keeps all its assertions: attached on the engine thread, not attached on another thread, the same crop boxes, and an open failing through a failing file system. I still need to check build files and any other users of the old header path.